The bill import strings are spread across several translation contexts: BillImportCommand, BillFile and BankBill each use their own. The data module's export strings sit in their own context too. Translators get one module's messages split into many contexts, and any text that repeats has to be translated several times. The aim is one translation context per module, so that each module's messages are grouped together and translated once.

Today each of these source files has a private tr() in an anonymous namespace that calls QCoreApplication::translate with a context named after the file's class. In the import command that context is "BillImportCommand", used for the open-file title, the file filter and the "no transactions" notice. That is why lupdate files one module's messages under many contexts. I am replacing these local helpers with a shared per-module translator: a billimporttr header for bill import, used here and in billfile and bankbill, and a datatr one for the data module's spreadsheet export. Each call site then names its context explicitly, as BillImportTr::tr. I could instead rename every local helper's context to the same string. That would still leave duplicated helpers, and a new file could easily pick a different context again.

The source strings stay exactly as they are. Only their context moves, so existing translations under the old context names probably need migrating in the .ts files, which still needs a look. Other files in the module that still carry a local tr() also need converting. A test should pin down that BillImportTr::tr returns the string translated under the single module context when a translator is installed, and the source text when none is.